The benchmark's reference tables are too thin to be representative. The country file has only Japan and the United States with a handful of prefixes, and the DXCC table holds ASCII names only. Real HAMLOG tables carry many entities with long prefix lists and Japanese names stored in the legacy code page. As a result, prefix lookup and name decoding are barely exercised, and the timings say little about real use. The fixture should cover more countries, fuller prefix lists and real Japanese names in the native encoding. The figures should also be less noisy when the machine is busy.

Today `writeTables` builds the country file from a small `header` lambda. It pads the name plus colon to 69 columns and then appends the primary prefix. Only two entities are written, each followed by a short, hand-written prefix line. The DXCC file is one literal string with "Japan" and "USA" in plain ASCII. The lookups in the measured path therefore scan almost nothing, and the code-page conversion of entity names never meets a multibyte character. The fixture flatters the parser.

My plan is to describe each entity as a small record holding name, primary prefix, prefix list and DXCC line. Then one loop emits both files, so the two tables cannot drift apart as entries are added. I'll add Germany, Australia and Brazil, and give Japan and the US their fuller prefix sets. The DXCC names become Japanese. Writing them as raw bytes in the source would be fragile. Instead I'll keep the text as UTF-8 literals and run it through `CodePage::fromUnicode`, which should produce the same legacy encoding the reader expects. That means pulling in the platform code-page header. I still need to check that its round trip matches what the table loader decodes with. The Cty.dat layout, with the padding to 69 columns and the CRLF endings, stays the same. Each entries line keeps its four-space indent and trailing semicolon.

Separately, three rounds aren't enough to get a stable best-of figure on a loaded machine, so I'll raise `kRounds` to five and note why beside it. There is no assertion to add here. The check is that the benchmark still loads both tables without error and still resolves the Japanese and US calls in the generated log. The new entities should parse too.